The test comparing the fast PNG decoder with libspng only uses pictures from Qt's writer and the fixture folder. Nothing makes sure that each of the five row filters is tried at every byte-per-pixel width. Add cases that cover every filter for each 8-bit colour type, so the unfiltering stays checked against libspng.

The unfiltering code in the fast decoder is specialised by channel count (1 to 4 bytes a pixel). Sub, Average and Paeth each treat the first pixel's bytes apart from the rest. A bug at one width would only show if some row used that filter at that width, and the noise pictures don't promise that. Qt's writer chooses filters by its own heuristics. The unfiltering is also being moved into its own header, which makes this a good moment to pin it down.

I'll add a test helper that writes a raw 8-bit PNG where row y uses filter y % 5, over bytes from an LCG. Any bytes make a valid filtered row. It covers colour types 0, 2, 3, 4 and 6, which gives 1-, 3-, 1-, 2- and 4-byte pixels. The palette case needs a PLTE with 256 entries so that every index is in range. The size 37×25 gives each filter five rows. The width is odd, so the rows aren't tidy multiples. The existing loop then checks that both decoders give the same verdict and pixels.